Background threads in the app hand work back to the UI thread in several different ad hoc ways: bare lambdas, member-function pointers, or a std::function posted with a queued invokeMethod. No single path carries all of these cross-thread posts, so any behaviour that should apply to every one of them has to be repeated by hand at each call site. Every such post, including the copy/move worker's "quit the loop" signal, should go through one shared path.

In CopyMoveTo a std::jthread runs FileOperations::run. When it finishes, it posts a lambda back to the local QEventLoop with Qt::QueuedConnection to quit it. Other sites do the same thing in other shapes: refreshEditor posts qOverload<>(&QTimer::start), ChangeWatcher posts &ChangeWatcher::takeEvents, TagWebWorker posts &QEventLoop::quit. Since the shapes differ, there is no way to act on all of them at once. I'll add a small platform wrapper that every posted callable passes through. The member-pointer forms become lambdas so they fit it too. I'm keeping the receiver object and Qt::QueuedConnection unchanged at each site, because the existing behaviour depends on them. A post queued to a deleted receiver is still dropped, and a quit queued before exec() still ends the loop once it runs.

The lambdas capture the same things as before, such as loop by reference, and in this function the jthread's lifetime stays as it is. While I'm in this file I'll also sort the includes. A test should check that a posted call runs once, on the receiver's thread. It should also check that the worker's loop still exits when the job finishes before the loop starts.